On a label sheet, the design surface shows only the first label's items as editable views. The other labels give no hint of what they will print. Users who lay out several labels per page, often fed from a data merge, have to print or preview to see whether each record lands on the right label and looks right. The page should show every repeat of the label, faded so it cannot be mistaken for something editable. Each repeat should look exactly like the item does in its editor, with the same colour, barcode content and frame, so the design surface is trustworthy.

Today the item view's paintEvent does everything inline. It fills its rect with the item's colour. If the item is a TBarcodeItem, it calls PaintShownInRect inside a one-pixel inset. It then draws the four corner-mark polylines and the frame with a scale derived from Zoom, the size's Resolution and NativePerInch. Last, it draws the record mark when the barcode shows merge values. Only the view itself can produce that look, so the page view has nothing to call to draw the same item at other label cells.

I want one public entry point, PaintItemLook(Canvas, Item, W, H), that draws an item's colour, content and frame into a W by H area at the origin. It leaves out the editing marks: corner marks and the record mark. Inside the file I split it into two helpers, PaintContent and PaintFrame, kept in an anonymous namespace, so paintEvent can still put its corner marks between content and frame. The view and the repeats then share the exact drawing code and can't drift apart. I could have the page view instantiate hidden TItemView widgets and grab them, but that is heavy, and it drags the editing marks along. Duplicating the drawing in the page view would invite mismatches.

Two details matter. Content fills QRect(0, 0, W, H) rather than rect(), so it works for an arbitrary painter, which in the widget is the same area. The Barcode pointer used for the record mark now has to be re-derived after the frame, as a dynamic_cast to a const pointer, since the content helper keeps its own. PaintItemLook takes a non-const item because PaintShownInRect is called on a mutable barcode. PaintFrame only needs const.

The page view side probably fills a merge per label and paints each item's look faded with white. A test should render an item view to an image, render the page, and compare each repeat's interior, inside the corner marks, pixel by pixel against the faded item look, allowing one step of rounding per channel. The test should check this for each label K of a layout.